The benchmark suite times the decoder, filters, climb detection and the full build, but it does not time the airtime step, which finds takeoffs and landings in the altitude track. We want that step measured on the same decoded flight as the others, at both a 0.1 s and a 1 s sample spacing. That way its cost per sample can be compared with the other stages, and regressions in it get noticed.

The benchmark file already has one fixture per stage. BM_Climbs, for example, runs on the decoded data and reports throughput through PerSample with kRecords. Airtime detection, which splits the altitude into flight spans, has no entry, so its cost is invisible next to the stages around it. I'll add BM_Airtime in the same shape. It includes dsp/airtime.h, calls FindFlights on Altitude() in the timed loop, and passes the resulting vector's data to DoNotOptimize so the work is not elided. I'll report per sample with kRecords as the climbs benchmark does. I still need to confirm FindFlights' exact signature and that it returns a vector of FlightSpan.

The interesting parameter is the sample spacing. The detector probably treats its input as one value per second whatever dt is, so with dt at 0.1 s it reduces ten samples per scored value, and with 1 s it uses one. Both paths deserve timing. Instead of a floating-point argument, which Google Benchmark's Arg does not take, I'll pass an integer, 1 or 10, and multiply by 0.1. This matches how the file already uses ranges, such as the 0/1 argument on BM_Build and the window sizes on BM_Median. A comment will explain what the two arguments mean. The registration goes beside BM_Climbs with millisecond units.